Appending to or combining item ID lists signals "too deep" by returning an empty list. The empty list also means the desktop, so a caller that forgets to check can silently treat an over-deep path as the desktop. Overflow should be a distinct failure that every caller must handle.

Today ItemIdList::Append returns an empty list once the list already has MaxElements elements, and Combine does the same when the combined count would pass MaxElements. Callers have to remember to test IsEmpty. In RenameNode I do test it before retargeting the node, but some other callers do their own counting first, or do no check at all. An empty list is a real value, the desktop, so a missed check gives the wrong item instead of an error. I am making Append and Combine return Result<ItemIdList> with a "too deep" error. Now every caller must unwrap the result. Adding a second API or an IsValid flag would still leave the empty-list sentinel in place, so I am not doing that.

In RenameNode I test the result itself and dereference it, and keep the retarget and PutInPlace behaviour the same. Elsewhere the call sites follow the same pattern, and the separate pre-count checks in the watcher's Child and in ReplacePrefix can go. DriveIdList calls value(), backed by a static_assert that two elements always fit. Combine checks the limit once and then builds nodes directly. Tests should pin two things: appending at exactly MaxElements fails and below it succeeds, and Combine fails when the combined count exceeds MaxElements.